The registry cleaner's results list in the main window is only a placeholder report list. It cannot show the cleaner's entries, and the Key, Time, Value Name and Value fields in the registry panel are never filled in. The Reg mode needs the real results list, and the fields should follow the user's selection so entries can be inspected and chosen for cleaning.

Today the main window declares RegList as a plain QTreeWidget. The window's builder creates it through a local makeReportList helper, with fixed columns and widths and a hidden "Last Modification" column. The panel's read-only edits edKey, edTime, edValueName and edValue are created by addField but never kept. Apart from edTime, which is held in a local only to hide and disable it, nothing can reach them afterwards. So the registry controller has no handle on the fields and nothing model-based to put the cleaner's list into.

I'll change RegList to the project's kx::scan::FileReportView, forward-declared alongside the other kx namespaces, and drop the QTreeWidget declaration. The registry controller probably sets the model, columns and widths itself, so the builder only creates and names the view. The four line edits become members so they can be passed into RegController's Widgets struct. A test should check that selecting exactly one row fills the fields, and that the Time column stays hidden.